Wide CJK ideographs in the terminal canvas need to be pinned down as real glyphs. The canvas font has no ideographs, so they have to come from a fallback font. If that fallback fails, each one could become the same missing-glyph box, no wider than one cell, and today's tests would not notice. The only current check is that a wide character takes two cells, which any ink passes. The wanted outcome is that on a system with a CJK font, each ideograph draws its own distinct glyph across both of its cells.

The nearby test, AWideCharacterTakesTwoCellsAndAClusterStaysInItsCell, checks which columns get ink and where a combining acute sits compared with a plain e. For ideographs that is too weak. A missing-glyph box in the first cell, or a narrow glyph that spills a little into the second, would still ink both columns. Two different ideographs that both fall back to the same box would also look fine. So I want a test that measures the shape of the ink, not just whether it is there.

I plan a small helper, inkBounds, that returns the box around every pixel in an area that differs from the background. I sample the background at pixel (4,4). That assumes the corner stays unpainted, which I should confirm against the canvas padding. I hide the cursor with the ?25l sequence so it adds no ink. Then I feed two ideographs and first assert that the grid reports a cell width of 2 at column 0. For each glyph I build the two-cell rectangle from cellCentre, backing off half a cell in each direction, and round it outward with toAlignedRect. The test requires ink wider than 1.3 cell widths, which one cell's worth of box cannot reach. It also requires ink taller than half a cell. Finally, the two rectangles' images must differ. Through inkedColumns I also check that columns 0 to 3 are inked and column 4 is not.

The test depends on installed fonts, so I skip it when QFontDatabase lists no family for SimplifiedChinese. That way a bare CI image reports a skip instead of a false failure. The cost is that on such machines the check does nothing, which I accept. The thresholds stay loose so that font metrics and antialiasing cannot make the test flaky.

Alongside this, the widget's rendering is sharpened. The device pixel ratio can change without a resize, for example when the window moves to a denser screen. When that happens, the renderer's image should follow the new ratio before drawing, so it is not scaled up blurred until the next resize. Testing that path belongs with the widget rather than here.